The host driver has no working catalog functions. SQLTables, SQLColumns, SQLTablePrivileges, SQLColumnPrivileges, SQLSpecialColumns and SQLPrimaryKeys need to send their requests to the host and return rows that the application can fetch and read through the getters. This has to work on connections that signed on through DRDA as well. Repeated catalog calls in one process should be able to reuse what was already looked up. Without these functions, query tools and ODBC front ends cannot browse libraries, tables, columns, privileges or keys on the host.

Today CHostEnvironment holds only the owner pointer handed to the factory and an unused reserved_ integer. CHostStatement has no place to keep anything between a catalog call and the fetch and getter calls that follow it. The new catalog work builds and sends requests through the transfer library and reads answer records back. That work needs two things these headers cannot give it. The statement has to remember the normalised arguments, the row lists and the current row. Something shared across the process has to hold the catalog caches.

For the shared part I will give the environment the process that created it and a CCatalogCaches member. The caches are used while this is the process's first environment, so the owning process is part of the object. The constructor stops being explicit-with-one-argument and now takes the process id. Every place that creates a CHostEnvironment, and the factory, has to pass it, which still needs checking. reserved_ is replaced by process_. On the statement side I will add one CatalogResult member called catalog instead of scattering fields across CHostStatement. It holds the qualifier, owner and table, the SQLTables row store with current_row and table_row, and the current column record along with whether it uses the newer release's layout. It also holds the special-column and privilege rows, and for primary keys a shared pointer to the table's index list plus the statement's own CIndexRow. The index list is shared and const because several statements can read one cached list. Each keeps its own position in it.

Tests should pin down that a catalog call stores the normalised arguments on the statement and that fetching moves current_row through the list. Two statements on the same table's index list should keep independent positions. Environments should report the process they were built with.